We want to write every kept game out as CSV, one row per step, from the command line with `--export-csv`. A Daily Double's row has to show the square it landed on: the row, the column and the value. The no-ring-in clue that only records that square must not get a row of its own. The scoring code already decides which no-ring-in clue belongs to which Daily Double, but nothing else can reach that decision. The export needs exactly the same pairing as the game figures. Otherwise the file and the figures shown in the app could disagree about the same game.

Today `gameFigures` does the pairing inline. It keeps a deque per round (first and second) holding only whether each waiting Daily Double was answered right. When a Clue step comes in with `Outcome::NoRingIn` and that round's deque is not empty, the front entry is popped. Its result is then credited to the square: `clueScore` gets the square's amount if the Daily Double was right, and `countInRow` runs. After the loop, any right answers still left in the deques are added to `dailyDoublesWithoutSquare`. Because the deque stores only a bool, the pairing is lost once the loop ends. An exporter cannot ask which step the Daily Double took.

I'll pull the pairing into its own function, `pairDailyDoubles`. It returns one index per step: the step's partner, or -1. It uses the same rule, first played first within a round, and fills the partner in both directions. `gameFigures` then works from that array. A no-ring-in clue with a partner is skipped, because it gets counted with its Daily Double. A Daily Double with no partner adds to `dailyDoublesWithoutSquare` if it was right. A paired one credits its square's amount and calls `countInRow` on the square. I prefer this to having the exporter copy the deque logic, since two copies of the rule could drift apart. The function gets declared in the header next to `gameFigures`, so the export code can probably call it too.

The clue score and the unpaired count should come out the same as before. One thing does change: the square's row is now counted when the Daily Double step is reached, not when its square arrives. I need to check whether `countInRow` depends on order before I trust the row figures. Only steps in effect should be passed in. If the no-ring-in step after a Daily Double has been undone, that Daily Double must stay unpaired.

The existing `gameFigures` cases have to keep passing. The step shorthand parser moves into shared test support so that the new export test can use it as well. A CSV test should pin three things. A Daily Double's row carries its square and wager. The paired no-ring-in step gets no row. A Daily Double whose square lies beyond the steps in effect is left without a square.